Several dataset routines each define their own small cleanup class for a ClientDataSet. These classes cancel a row left in edit, restore a filter, or bring a suspended list back to its first row. The copies are nearly identical but differ slightly, so the behaviour after an error is inconsistent and hard to audit. I want one shared set of these guards that every routine uses.

In RatearValorItens, a file-local LinhaEmEdicao holds the working dataset `c`. Its destructor cancels the row only when the state is Edit, and it swallows any exception. That guarantees a failure mid-spread leaves no half-edited row. The same pattern is repeated elsewhere. billing::CopiaPendente cancels in Edit or Insert. CopiasDaNota also drops a filter. PercursoLista and ListaSuspensa suspend the controls and return the list to the first row. Rather than keep a private copy here, I'm moving this file to the shared guard in platform/data/DataSetGuards.h, data::PendingEditCancel. The copy routines are switching to the same guard, so one cancel rule applies everywhere.

One behavioural point to check is that PendingEditCancel probably also cancels in Insert, which CopiaPendente did. Here the loop only calls edit(), so an Insert state shouldn't arise and the wider check is harmless. The guard object still has to live for the whole loop. A test should throw partway through the spread and confirm that the dataset leaves Edit state with that row's values unchanged.